While an item is open, the editor's findings leave out the new checks for Enhanced Edition colour codes. They also say nothing about stored texts that mix CR LF and LF-only line endings. The editor should report both, as the check command does, so what a user sees while editing matches the command-line report.

Editor::Findings now sets the context's encoding only when the game's layout names one. It then runs CheckTextBeingWritten on each of the four slots. The context never says whether the game reads colour codes, so reads_colour keeps its default of false. That means an Enhanced Edition's unclosed or unknown colours are never flagged in the editor. I set context.reads_colour from GameReadsColour(game_.layout), which means bringing in checks/markup.h. An original game's texts stay unflagged, because it shows "^1" as typed.

Mixed line endings are harder. The box shows every break as "\n", so the text the checker gets has already lost its CR LF. It can't find the mix. I use MixedLineEndingsOf on the box's original_bytes instead, but only when the box has not been edited. A text left alone is saved with the endings it came with. An edited one is probably written out with one kind, so the warning would no longer be true. A test should cover this: an unedited mixed text is flagged, and after an edit the finding goes away.